The evaluator's cast mode is a bare integer from 0 to 7, and every caller and test has to remember what each number means. A case like {"200", -56, 0, 6} only makes sense once you recall that 6 is signed 8-bit. A wrong or out-of-range number compiles without complaint and silently means "no cast". I want the cast mode to be a named, typed choice wherever it is set or compared, in the evaluator tests too. Cases should say which narrowing they expect, and an invalid value should not get past the compiler.

Today the evaluator's `CastTo` takes an `int` and switches on 2 through 7. Anything below 2 or above 7 returns the value unchanged. Numerically, 2 and 3 are signed and unsigned 32-bit, 4 and 5 are the 16-bit pair, 6 is signed 8-bit, and 7 falls through the default as unsigned 8-bit. The evaluator tests mirror this. `Case` carries an `nCastType`, `ExpectCase` writes it straight into `m_nCastType`, and the casts table is a grid of literal integers. Nothing stops a caller from writing 9. A slip like that goes unnoticed, because the range check quietly treats it as no cast.

The cause is that the mode has no type of its own. I am introducing a scoped `ECastType` with `None`, `NoneUnsigned`, `Signed32`, `Unsigned32`, `Signed16`, `Unsigned16`, `Signed8` and `Unsigned8`, in the order of the old numbers. `m_nCastType` becomes that type. I keep the member's name for now so the rename does not spread further than needed. `CastTo` switches on named cases, and `Unsigned8` gets its own case instead of being the default. The default keeps returning the value untouched, so `None` and `NoneUnsigned` still leave doubles alone. The simpler route would be named integer constants, but they would still let any int through, and the point is to make a wrong mode fail to compile.

In this test file, `Case` gets an `eCast` field defaulting to `ECastType::None`, and `ExpectCase` assigns it directly. `Describe` still prints the cast as a number, so I cast to `int` there. That keeps failure messages as compact as before, and it relies on the enumerators keeping 0 through 7. The casts table uses `using enum ECastType` so each row reads as a name without the prefix noise. The state test compares the fresh evaluator's mode against `ECastType::None` instead of 0. Elsewhere, the C type table's matching cast, the C reading check, the paste converter and the C reader tests all take the enum as well. The C reader test's hand-written list of casts probably wants a shared list of the distinct casts instead.

The edge cases are the two "none" modes. The old table used 1 for the "2.9" row, which expects 2.9 back unchanged. That row must become `NoneUnsigned`, not `None`, so it still covers the second non-narrowing mode. Every other row keeps its value and maps one-to-one: 2 to `Signed32`, 7 to `Unsigned8`, and so on. If any row lands on the wrong enumerator, its expected result no longer holds.

The tests should pin down several things. Each named cast narrows both the intermediate operations and the final value exactly as before. That covers 1/0 and 5%0 giving 0 under `Signed32`, and 0/0 giving 0 under `Unsigned8`. It covers 1e30 giving 0 under `Unsigned32`, and $FFFFFFFF+1 wrapping to 0. `NoneUnsigned` keeps fractions intact, and a new evaluator starts at `None`.